Each subscribed MQTT topic keeps its own item object. That object's members are laid out with alignment gaps between the small fields, so every topic carries wasted bytes. With many subscriptions this adds up. I want the per-topic item to be as compact as its fields allow, with no change in behaviour.

Right now CMQTTItem puts the const bool m_filter right after m_topic and ahead of the lock. The state enum sits before the 32-bit counters. m_firstResponseTime, a uint32_t, comes after the uint8_t and bool fields. Each of these small-before-large placements probably forces padding. Since there is one item per subscribed topic, I'll regroup the members by size: the string and lock first, then the three uint32_t fields together, then the uint16_t, then the enums, bools and uint8_t, with m_filter at the end before the vector. Moving m_state next to the narrow fields only pays off if EMQTTItemState has a small underlying type, so I still need to check that. A comment will record why the order matters, so nobody "tidies" it back.

The constructor's initializer list has to follow the new declaration order, or -Wreorder warnings appear. m_filter is computed from m_topic, not from the moved-from parameter. It stays correct only because m_topic is still declared before m_filter, and that must not change. A test should confirm that wildcard detection and both timestamps still come out as before. A sizeof comparison or a static_assert can show the item actually got smaller.